Several test files each carry their own private copy of the same small helpers. One reads a path's permission bits, one sets an environment variable for a scope and restores it afterwards, and one produces deflate/gzip data with zlib. The copies drift and add noise. I want these helpers shared across the tests so that every test behaves the same and each helper is fixed in one place.

In this SecretStore test there is a file-local `modeOf` that calls `::stat` and masks the result with 07777. It returns 0 on failure. There is also a `ScopedEnv` class. It records whether the variable was set and what its old value was, sets it (or unsets it when the value is null), and restores the earlier state in its destructor. Other test files copy `modeOf` almost word for word. The PrivateCacheRoot test uses `lstat` on an `fs::path` instead. It also saves and restores `XDG_CACHE_HOME` by hand, so it leaks the change if an expectation aborts early. Those hand-saves also miss the case where the variable was unset to begin with.

I'll move both helpers into the shared test support header under `vezl::test` and pull them in with using-declarations. That lets me drop `<sys/stat.h>` here and keep the rest of the file as it is. One point needs care. The shared `modeOf` has to accept both `QString` and `fs::path`, so it probably needs two overloads. I still need to settle whether it uses stat or lstat. The PrivateCacheRoot tests may depend on lstat not following symlinks. The same shared header should also provide the deflate helper for the compression tests. After the move, the SecretStore tests should still pass unchanged, with the permission checks reading the same bits and the env-variable tests seeing the same backend choices.